Two test areas fake what GetSecurityInfo reports so that a folder looks administrator-owned. They are needed because Wine reports every object as the user's own, with an access list that lets the user in. Today each area carries its own hand-written hook with slightly different logic: one is an inline lambda that calls through to the real function, the other a file-local function. The wanted outcome is one shared, scoped test helper that any test can use the same way.

In the abandoned-private-folders test, the `administrators` lambda keeps a static descriptor built from SDDL. It calls the real GetSecurityInfo through GetProcAddress on advapi32 and then overwrites the owner and DACL with the parsed ones. The driver_seams child does a similar thing with `AdministratorsOnly`, which is a separate file-local function, hooked next to GetProcAddress. Both are wired through ImportHooks by name. Having two copies invites drift: the lambda checks whether owner and dacl are non-null, while `AdministratorsOnly` writes through both pointers without checking. I'll add a small RAII class next to ScarceMemory in the hooks support, taking an SDDL string. Its hook builds a fresh descriptor per call into the caller's out-parameter, so the caller's LocalFree stays correct. It also no longer needs the real function, because nothing else from the real result is used.

In this test the scope then reduces to constructing the helper with the same "O:BAD:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)" string. The age checks stay as they are: with an age of 10 nothing is removed, and with 0 two folders are. The edge cases are null owner or acl pointers and a failed SDDL parse, which should return GetLastError. The SDDL string is held by pointer in a global, so callers must pass literals that outlive the scope. sddl.h moves to the support file. The other test file should build the ImportHooks for GetProcAddress alone and add the new helper beside it.